The wrapped controls (check box, radio button, combo box, track bar) each have rules for changes made from code. SetChecked runs OnClick only when the state changes. The combo's SetText and SetItemIndex keep ItemIndex and run nothing. The track bar's SetPosition and SetRange clamp and run nothing. Today nothing stops window code from calling Qt's own setters, such as setChecked, setCurrentIndex or setValue. Those calls change state behind the rules and can leave events or ItemIndex out of step. Such calls should fail to compile, while tests still have a way to act on the widgets as a user would.

Each wrapper inherits publicly from its Qt widget: TCheckBox from QCheckBox, TRadioButton from QRadioButton, TComboBox from QComboBox, and TTrackBar from QSlider. So every public Qt setter is reachable through the wrapper. SetChecked exists so that OnClick runs only on a real change from code. The combo keeps its own m_itemIndex, and the others carry an m_fromCode flag. A direct setValue or setCurrentIndex skips all of that. The rule is honoured only by convention, and a slip shows up as a spurious event or a stale ItemIndex long after the call.

I want the compiler to enforce it. I could switch to private or protected inheritance, but the wrappers are passed around as QWidget and connected to Qt signals, so that would break far more than it fixes. Composition would be a rewrite. Redeclaring the bypassing members in a private section with using-declarations hides exactly those names from outside code. The base stays public and the wrappers' own implementations can still call the setters. I will cover setChecked, setCheckState, toggle, click and animateClick on the buttons; setCurrentIndex, setCurrentText and setEditText on the combo; and setValue, setRange, setMinimum, setMaximum, setSliderPosition, setSliderDown and triggerAction on the slider.

Hiding by name is not airtight. A caller can still cast to QCheckBox* and call setChecked, because the using-declaration only affects lookup through the derived type. That is acceptable, and I will make it explicit with a public Native() accessor on each wrapper. It returns the Qt base, and tests that simulate the user can use it for clicks and drags. Window code should not need it. TMyTrackBar derives from TTrackBar, so it inherits the hidden names and should need nothing of its own. I will still assert that.

To pin this down without a negative-compile test, I will add concepts in a small namespace that ask whether t->setChecked(true), setCurrentIndex(0), setEditText, setValue(0) or setRange(0, 1) are well-formed. Then I will static_assert that they fail for each wrapper and for TMyTrackBar. Positive asserts on QCheckBox and QSlider prove the concepts can succeed at all, so the negatives are not passing vacuously. A requires-expression treats an inaccessible member as not satisfied, which is what makes this work.

Other places will probably break. Any window or test code that calls these setters directly needs to move to SetChecked, SetItemIndex, SetText, SetPosition or SetRange, or, in tests that play the user, go through Native(). Test code that uses the QTRY_* macros should be checked too: some QTRY_* uses in tests, such as a QTRY_COMPARE on a read-out caption and a QTRY_VERIFY_WITH_TIMEOUT on the spin repeat timer, are being replaced by an explicit QTest::qWaitFor followed by a plain EXPECT. I should confirm that the suites still build and pass after that.